The write-failure shim cannot yet imitate two real ways a program loses data. A failed close only reports ENOSPC, yet on a network file system or over a quota, a failing close can lose bytes the kernel had deferred. And KO_FAIL_SIGNAL accepts only INT, TERM or HUP, so there is no way to reproduce an uncatchable kill like the OOM killer's. A failing close should cut a file written through that descriptor to half its size, while leaving a file only opened and closed intact. KILL should be accepted, and its tests should cover both behaviours.

Today the probe produces a fixed list of events: writes, truncations and syncs on a.dat, then its close, then the write and close of the b.txt stream. The tests check the outputs when each event fails, or raises a signal, in once and full mode. A failing close really closes the descriptor and returns -1 with ENOSPC, but the file keeps every byte, so a caller that ignores close's result is never caught. The malformed-variable test uses KILL as its example of a rejected signal name, and that example becomes wrong once KILL is accepted.

The loss at close should only touch a file actually written through that descriptor. A file merely opened and closed has nothing deferred to lose. So the shim has to remember, per descriptor, whether a counted write, pwrite or writev went through it. It should unmark the descriptor on close, because descriptor numbers are reused. Because every call may run in a signal handler or several threads, the mark must be a lock-free atomic flag in a fixed table. A descriptor beyond the table is treated as one that wrote, which errs towards loss. Halving the size, rather than truncating to zero, leaves a visibly torn file that tests can tell from both "whole" and "gone".

To tell the two close cases apart, the probe needs one more event after b.txt: the close of a file it never wrote through, d.dat, which should still read "kept" afterwards. That makes twelve events. The count-only test then also checks d.dat. The comment on the events array should say the list now ends with that close. The probe also probably needs an option, --handle, to install handlers for the catchable signals. The run helper needs a way to pass extra arguments through to it; that still needs a look.

For KILL, the test for an unhandled signal becomes a loop over TERM without handlers and KILL with handlers installed. Both must stop before event 4 with output "write 3", "writev 3", "pwrite 3" and an exit status of 128 plus the signal number. a.dat must read "abcdefghi", and no count file is written. The KILL case with --handle is the point: even a program that catches the others ends there. The malformed-variable case switches to STOP, and its expected message lists INT, TERM, HUP or KILL.

The new close test pins down the truncation with integer halving. Failing event 9, the close of a.dat, leaves "abcd" from the eight bytes "abcdefgh". Failing event 11, the stream close of b.txt, leaves "str" from the seven bytes "stream\n", so an odd size rounds down. Failing event 12 leaves d.dat as "kept". Each case also checks that the probe's output matches what expected gives for that event, so the failure is reported as before and the run otherwise continues normally.

Elsewhere, the shim's header and the documentation of its variables need to describe both behaviours. The higher-level build tests can then use KILL to check that a kill at any event leaves every output but the one being written whole or not begun. That is a separate concern from what this file pins down.